When the privileged helper doesn't answer after it is asked to stop, the runner gives up on it. Today it reports that the same way as a real helper failure: a "couldn't open the device" error that carries a special detail string. The window then recognises that case by matching the string. The diagnostics also record it as a plain "failed", as if the drive could not be opened, when in fact it was open and the helper simply went quiet. The runner's own "not answered" verdict should be its own kind of outcome, separate from anything the helper returned. The drive screen should still show the same sentence. The diagnostics should say "not answered" and explain that the helper didn't answer after it was asked to stop.

Right now `runReportingEnd` returns a `HelperResult`. When it gives up on a helper, it makes `HelperResult::failed(CouldNotOpenDevice{notAnsweredDetail})`. The home view model then uses `leftHelperUnanswered` to tell that result apart from a real open failure, and it does this by comparing the detail text. That detail text is the only marker, and it is fragile. It also makes the recorded diagnostic outcome "failed", which implies the device couldn't be opened. In this case the device was open: the runner stopped waiting.

I want the runner's own verdict carried in its own type, a `HelperRunOutcome` that is either a real helper result or `NotAnswered`. `runReportingEnd` returns it. The plain `run()` keeps returning `HelperResult` by calling `asResult()`, so callers that only know results still see a failure. `HomeDriveState::fromOperationResult` takes either form and produces the same not-answered sentence. The outcome can also give its own `diagnosticOutcome()`, which is "not answered" for this case. I could have kept the string sentinel and only fixed the diagnostics label. But then the view model would still decide this case by matching text, which is the very confusion I want to remove. With a distinct alternative, the compiler makes every place that handles outcomes deal with the new case.

In the test fixtures, the scripted runner lambdas now return `HelperRunOutcome`. Their branches return a mix of `HelperResult` and outcome values, so the lambdas need an explicit `-> HelperRunOutcome` return type to deduce one type. The fixture's `engineAnswer` becomes a `HelperRunOutcome`, and the `HelperAtWork` helper returns `NotAnswered{}` when it gives up. The runner tests compare against `notAnswered` directly, with no detail text. The `leftHelperUnanswered` table test and the `HelperLaunchDetail` includes go away in the tests. Whether the product code still needs that header is something I still have to check.

The tests should pin down several things. The cancel-never-answered run still leaves the drive unread while the helper may hold it. The diagnostics outcome is exactly "not answered". There is exactly one detail, and it starts with "the helper didn't answer after it was asked to stop". In the drive state, both `NotAnswered` and its `asResult()` form map to the same failed sentence.